The renderer choice is kept as a bare int with magic numbers: 0 for OpenGL, 1 for software, 2 for default. Shell globals assign raw numbers while the graphics layer uses separate named constants. Any int is accepted, so a wrong value slips through silently. The choice should be a distinct, checked type used the same way everywhere.

Right now G_DriverChoice is an int that starts at 2 and is set back to 2 in ResetShellGlobals. The meaning of each number lives only in a header comment. StartShell and OpenDisplay assign 0, 1 or 2 directly. Meanwhile SetGraphicsDriver takes an int and is fed DRIVER_SOFTWARE from an unscoped enum. Nothing links the global's numbers to the enum, and the compiler cannot catch a mix-up. I am turning the unscoped enum in the graphics header into a scoped enum class TDriver over int, keeping the values 0, 1 and 2. Then SetGraphicsDriver, GetGraphicsDriver, TRenderState::driver and CreateRendererFor all take TDriver.

In the globals header I only forward-declare TDriver, so the header stays light. This source file includes platform/graphics.h, because the initialiser needs TDriver::DEFAULT. Every caller has to move to the scoped names: the shell start-up, the display reopen fallback, the test fixtures and the benchmark Run/Open helpers. There is probably no test of the value itself. The build is the check, and the existing display tests should still open with TDriver::SOFTWARE.